The test helpers that read a value back from a DBF file (the site's and the fixture's `stored`) count records from zero, while dBase record numbers start at one. So a test that checks "the first record" passes 0, and one that checks the second record of DEST.DBF passes 1. Anyone comparing a test against the file, or against how the application names records, has to shift by one in their head, and a wrong index can go unnoticed. Tests should name records by their dBase record number, starting at one.

Today every assertion that reads a stored field passes a zero-based position. The single-record tables such as SARBONEL.DBF, GENER.DBF, COD_CENT.DBF, COD_ENT.DBF and ../SITE.DBF are all read at 0. DEST.DBF is read at 1 for its second record, and SORTIE.DBF at 1 and 2. The fixture-level helper follows the same rule: the edited row in one test is 0, and in another the "Atelier" and "Bureau" rows are 1 and 2. None of this matches dBase record numbering, which starts at one. The application code probably talks about records that way too, so the tests are the odd ones out.

I want the helpers to take the dBase record number directly. Then an assertion reads the way the file is described: record 1 of SARBONEL.DBF, record 2 of DEST.DBF. The other option the code suggests is to keep zero-based positions and document them next to the helper. That leaves the mismatch in place at every call site, and it is exactly where off-by-one slips happen when someone copies a record number from a dump or from the application. Changing the helpers' convention once, and moving every caller along with it, is cleaner.

So the helper implementations probably need to subtract one before seeking into the record area, and each call site moves up by one. In this file that covers the period checks (TC_CHXJH, TC_DUR_J, TC_DUR_H), the rounded-hours check, the close checks on TC_DEBUT, the RET_GSM check, and the full round trip over the expected field map and NUM_TEL. The same shift applies in the general-settings, destination, sorties, generic-form and fixture tests, in the received-config tests, and in the bench's holdSite read of VERSION. I should search the whole test tree for `stored(` so no caller is left on the old convention. A leftover would quietly read the wrong record, or the record before the one intended.

The edge case is record 0. Under the new convention it means nothing. The helper should probably reject it rather than wrap around or read the header area. The same goes for numbers past the record count: I want a clear test failure, not an empty string that might happen to compare equal to an expected empty value. That matters for COD_F2, where the expected value is empty when the code is reset.

The tests themselves should keep pinning the same facts as before, only under the new numbering. Each form writes its single settings record at record 1. DEST.DBF's edited destination lands in record 2. SORTIE.DBF's edited outputs land in records 2 and 3. The two grid rows keep their order. A small check that reading record 1 gives the first record's bytes would anchor the convention itself.